A sign-in day is treated as done as soon as the sign-in request goes out, whatever the site answers. A failed or refused sign-in can therefore be counted as a success. The day should count as done only when the site's answer shows the sign-in worked. That result should also survive a restart, so the next start does not send the day's sign-in again.

Right now the plan end-to-end test checks `run.today()->done` straight after it sees the single request to "/sign" inside the window. That only works because sending the request is enough to mark the day. Once the day depends on the judged answer, the verdict arrives after the response has been read and judged. It is asynchronous, so a direct check would race. The test site's default answer probably would not read as a success either.

So before the first pass I give "/sign" a canned 200 HTML answer carrying the success text. Then I wait for `done` with `test::WaitUntil` for up to 10000 ms instead of asserting it at once. The other checks stay as they are: the sign-in time falls between `from` and `to`, and exactly one request reaches "/sign".

Elsewhere, the notifier should say a success plainly, without repeating its reason. A program test should pin that the "signed-in" verdict written to the data folder stops a restart's first pass from signing in again. Judging the answer itself still needs a look.